Data-aware edits choose between the field's edit text ("1234,5") and its display text ("1.234,50") based only on whether the record is being edited or inserted. The result is that every edit bound to a record under edit shows the raw edit text, even the ones nobody is typing in. Money fields with a "#,##0.00" display format therefore look unformatted on the order screens while an order is open. Only the edit that has the focus and can actually be typed into should show the edit text. The rest should keep showing the formatted value.

In TDBEdit::showField, the text is currently set to f->Text() whenever m_link.Editing() is true and to f->DisplayText() otherwise. Editing is a property of the dataset, not of the control. So as soon as a record goes into edit or insert, every TDBEdit on the form switches to the edit representation. The right question is whether the user is typing in this particular control. I will make that the condition: the edit has the focus, it is not m_readOnly, and m_link.CanModify(). The other edits will keep the display text throughout.

Once focus decides the text, showField also has to run again when focus arrives or leaves. Otherwise entering an edit would leave the formatted text in place, and leaving it would leave the raw text. Overriding the focus handlers in the DataControl<EditBase> template is one option, but the base probably already does its own focus work. An event filter installed on the edit itself is smaller and runs before the control handles the event. I will put a small QObject filter in an anonymous namespace that calls back on FocusIn and FocusOut and never swallows the event.

The callback must not clobber input. If m_link.modified is set, the user's typed text stays; leaving the edit writes it to the field, which shows itself again. If the field refuses the value, focus returns and the text is kept. Text placed there by the program is also kept, so I only refresh when the current text still equals the field's Text() or DisplayText(). A test should open a record for editing and check three things: an unfocused money edit shows "1.234,50", the focused edit shows "1234,5", and typed or refused text survives a focus change. Separately, the order screens still need to set a "#,##0.00" display format on their money fields after open for the formatting to appear at all.